When a shutdown begins while the nightly backup is copying a large database, the backup keeps going until the copy finishes or the shutdown deadline runs out. The control database copy also runs through the control handle, so control requests wait behind it. A shutdown should stop any copy in progress, whether of the control database or of a tenant, within moments. The file being replaced must keep the previous run's copy, with no temporary file left behind. A run that is cancelled before it starts should copy nothing, not even the control database.

Right now the run copies the control database with control_.BackupTo right after it sets up the backup dir, before it looks at the tenants. The comment on ctx_ says a shutdown ends the run only between copies. So a cancelled context still produces control.db, and a large control copy can't be interrupted. Because the copy goes through the control handle, control requests probably queue up behind it. Tenant copies already read their file through a separate connection via the dialect's SnapshotFile, which takes ctx_. The control copy should take the same path.

On SQLite I'll ask pragma_database_list for the main database's file and, if there is one, call SnapshotFile(file, dest, ctx_). Errors get wrapped as "control: backup". An in-memory database has an empty file name, so it still goes through BackupTo. On non-SQLite dialects I keep calling BackupTo so the engine's refusal still surfaces. I'm choosing this over adding cancellation to BackupTo because SnapshotFile probably already checks the context and writes to a temp file that replaces the destination only when the copy completes. Tests should confirm that.

There is one more path. The orphan-directory loop logs a failed snapshotTenant and moves on, which would swallow a cancellation. If ctx_.Done(), it has to rethrow. The nightly loop also needs to cancel its backup context when stop begins, and to log a cancellation as "stopped" rather than as a failure. Tests should cover four things: a pre-cancelled run leaves no control.db, a cancel during either copy stops it at the first check, the previous copy stays intact, and no .tmp file remains.